Several commands in the Bearbeiten, Einfügen and Format menus do nothing useful yet. Ausschneiden, Kopieren, Einfügen, Einfügen > Grafik, Format > Text, Zahlen an Achsen and Legende all lead to a "not available" placeholder. Rotate is always greyed out, and cut and copy are enabled whenever anything is selected, even when they could not act on it. Users porting their workflow expect these menus to behave as they did before. The commands should work, and each should be enabled only when it actually has something to act on: a selected page object, the selected simulation, or its table.

Right now createMenus wires cut, copy, paste, insert picture, format text, axis numbers and legend to TMain::notAvailable. In updateCommands, cut, copy and remove are enabled together whenever a simulation is selected or pageObjectSelected() is true, and rotate is disabled unconditionally. The menu therefore claims things are possible that are not, and it hides rotate even when a page object could be turned. The placeholders were fine while the edit logic did not exist. Now the edit handlers and the format font commands are going in, so the menu has to reach them and its enabled state has to match what they can do.

I want one place that decides where an edit command goes. I'll build an EditContext from the current state, which includes whether a page object is selected, and ask RouteEdit which EditTarget a command lands on. updateCommands and the handlers then agree by construction. I could keep extending the ad hoc boolean in updateCommands, but each handler would still have to repeat that reasoning and the two would drift. With routing in its own header, that decision can also be tested on its own. Rotate becomes simply "routes somewhere", which covers the picture or object case without special-casing here.

Cut and copy still need more than routing. With no object selected, a cut or copy takes the page of the selected simulation, so cut needs either a selected object or a selected simulation. Copy is looser, because a visible table can be copied too, so it also accepts table. I'll leave a short comment about the page fallback, because otherwise the extra condition looks redundant next to routed(). Remove keeps its meaning of a selected simulation or a selected object, now read from context.ObjectSelected instead of calling pageObjectSelected() again. Paste's enabled state is not touched in this function, and its handler will have to cope with an empty clipboard.

Elsewhere, the header gains the new slots, the edit helpers, editContext, selectedPageObject and two popup menus, and the constructor calls createPopupMenus. deleteSimulation gets an ask parameter defaulting to true, so a cut from the edit menu removes the simulation without the confirmation question. The Del key and the simulation box keep asking as before. The three format entries get real handlers in the format source file. I should check whether notAvailable is still used anywhere once these are gone.

Tests should pin down the routing table: for each EditCommand and each combination of selected object, selected simulation and table, check the resulting EditTarget. At the menu level, with nothing selected, cut, copy, remove and rotate should all be disabled. With only a table, copy should be enabled while cut and remove stay off. With a selected page object, cut, copy and remove should be on and rotate should follow the routing. Finally, cutting a simulation should delete it with no dialog, while Del still asks.